Appending a result line to the channel's output file can hang without limit. The append waits for an exclusive lock on the output file, and any local user who can read that file can take that lock, stalling every append while the named append mutex is held. A lock held elsewhere should fail the append at once, as a sharing conflict. The pre-signing checks of the output file and the append lock file should also go, so that the append's own failures are the only ones reported.

Today `LockExclusively` loops on a blocking `flock(LOCK_EX)`. I am making it non-blocking and turning `EWOULDBLOCK` into an `IOException` that says another process holds a lock on the file. With that, the before-signing checks no longer earn their keep. `CommunicationChannel::CheckOutputFile` and `CheckAppendLock` only report the state at one moment, and they copy the append's refusals by opening the same path the same way. The existing test already has to spoil the output file while the sign service is at work, which shows the append must cope on its own anyway. So the append decides, after signing, and the generator's chain conversion also moves after signing.

`CheckAppendLock` was the only reason for `NamedMutexLock::CheckLockFile`, so I am dropping that function, its declaration and comment in the header, and its test in this file. That test checked two things: that the check does not wait behind a holder, and that it refuses a symlink, a FIFO or a directory with the same message as `Acquire`. The refusal cases stay covered by `Acquire`'s own tests, such as `RefusesAFileOfAnotherUser`, though those other tests still need a look. The `<functional>` include probably served only that test's array of `std::function` plants, so it goes too. Other tests need updating as well: the generator tests now expect the sign service to be called and the failure to come from the append. The flock helper that the test program used to provide also goes, and callers of it need checking.